The zone editor button in the main dialog does nothing useful today: it is still listed among the pending, unimplemented handlers. Clicking it should open the zone editor dialog. Opening it should not depend on having a device link, so users can edit zones even while offline.

Right now "OnBtnZoneEditor" sits in the kPending list next to the other child-dialog buttons, such as OnBtnLaserParam and OnBtnCalibration. It is probably routed to whatever placeholder behaviour pending handlers get. The zone dialog code exists under zones/ui/DealSecDlg.h. So the fix is to take the name out of kPending and register a real entry for it in AddOwnHandlers. I put it alongside OnBtnSaveAndClear and the chart handlers rather than in the link-guarded group, because the editor works on local zone data and should not require a connection. A short comment on the entry will record that it does not ask for a link.

The lambda captures nothing and just calls OpenZoneEditor, which I expect the header to provide. Its exact signature and whether it is modal still need checking. The header include goes beside the other project headers.

I need to make sure no name ends up both pending and registered, in case a consistency check rejects duplicates. A test should confirm that "OnBtnZoneEditor" resolves to a handler, is absent from kPending, and opens the editor with no active link.